The program cannot open OME-Zarr images, whether given as a folder or as an http(s) URL. These are multiscale pyramids that are often far too large to hold in memory at full resolution. Users need to pick a resolution level and a box of voxels, and to be offered a coarser level when the one asked for does not fit, instead of getting a flat refusal. The physical placement the file gives for the image should also be kept with the loaded volume. This matters because large microscopy and remote datasets are exactly what users want to look at.

Today the stack header's plan takes files, a memory limit, a series chooser and a reduce factor. When the volume is too large, the only way out it offers is fitsAt, a whole-pixel reduction. For a pyramid that is the wrong remedy, because the file already stores coarser levels, and reading the finest level just to shrink it wastes memory and, over a URL, bandwidth. So plan needs to know which level and which box a load wants. I'll pass that as a small Region value: a level that defaults to 0, with -1 meaning "the finest that fits, without asking"; a whole flag; and a box of six ints, x0, x1, y0, y1, z0, z1, in finest-level voxels with ends exclusive, matching formats::Reader::select. I'll give it a default argument on both overloads so that existing callers keep compiling unchanged.

Plan has to report back too. It gets the level it planned, the image's levels (finest first, empty for other formats) and fitsLevel. After a memory refusal, fitsLevel holds the finest level at which the region fits, or -1 if none does. In the -1 case fitsAt may still offer a reduction of the coarsest level, and the plan then describes that level. That ordering lets AppFrame::loadPart try the level offer first and fall back to the existing reduction offer. I'll also keep hasTranslation and the translation in the plan. The file's translation is carried along but not applied, so nothing about geometry changes yet.

The offer needs a question, which levelText builds. It takes the level index in 0-based form, as the image's own paths number them, the level count, and the bytes, giving text like "Open level 2 of 5: 512 x 512 x 128 voxels, 128 MB?". Tests should pin down that exact text, that a default Region leaves existing plans untouched, and that a too-big region reports the right fitsLevel, or -1 with fitsAt set. They should also check that a box at a coarser level is divided by the factor, rounded outward, clipped to the image, and refused when it ends up empty.